In a network game, every time the managers' turn list is rebuilt during a match day, the shuffle advances the shared random cursor. The list gets rebuilt a different number of times on each machine, so their random numbers drift apart. Network games must keep the shared random sequence independent of how often turns are handed out. Local games should behave as they do now.

Right now Kalender_Neue_Zugliste copies the turn list, clamped to KALENDER_MAX_ZUGLISTE, and shuffles it with SortMisch_Mische on the shared random cursor. In a network game the turns are handed out again each time the managers end them while the day's matches wait for or play with the other machines. So the number of shuffles, and the cursor's position afterwards, depends on timing. That breaks everything else that draws from the cursor.

My plan applies only when ruf::Einzel() is false. I save the generator with Rnd_Push, seed it from the date (Kalender_Get_Jahr() * 367 + Kalender_Get_Tag()), shuffle, and restore it with Rnd_Pop. This leaves the cursor where it was and gives the same order all day. Local games keep the current path. A test should cover server and client modes: the cursor stays the same and repeated rebuilds give an identical list. In single mode the cursor should still move.